The fuzz checks for the packet meter and stream splitter test only the meter's default way of finding an enciphered packet's end, and only with default options. The other end searches, including the trial of each 0x03 that a codec without prefix deciphering falls back to, are never compared against deCode. Nothing checks that a tighter work budget gives the same verdict or a work-limit refusal rather than a wrong one. Nothing checks that splitting a stream stays within its budget. Fuzz inputs should also be able to choose the end search and the maximum packet length.

Today checkMeasure builds one meter with default options, apart from the forced class. It compares that meter's verdict with the shortest prefix deCode accepts, and it complains if an incomplete frame asks for bytes it already has. checkSplitting splits the stream whole, then a byte at a time, then in chunks drawn from the input. It requires identical pieces and never looks at what the splitting cost. The meter now lets the caller choose among ZrEndSearch::Resume, Prefixes and Trial, and the constructor falls back from Resume to Prefixes to Trial when the codec lacks a capability. It also counts the starts it refuses for want of budget. None of that is exercised by the fuzzer yet.

In checkMeasure I will keep the deCode computation of the shortest accepted prefix, and then loop over the three end searches with the same three assertions each time. Trial costs the square of a packet's length, so I skip it above a fixed size, 1024 bytes. That keeps fuzz iterations cheap, and short packets still cover its logic. The message gets the search the meter actually used, read back through meter.endSearch(). The requested search may have been downgraded, and the report should say what ran.

For the budget, I take the work one meter spent and give a fresh meter half of it. That is half the deciphered bytes and half the fields, rounded up so it does not drop to zero when only one field was walked. The second meter must then either refuse with ZrFrameFault::WorkLimit or give exactly the same status, length and fault. Any other verdict means the budget can change an answer instead of only refusing one. I considered checking several fractions, but one point below the full cost already separates "refuses" from "answers differently". It also keeps the check cheap.

checkSplitting gains an options parameter. The existing stream mark still calls it without one, so its declaration probably needs a default. split gains a base offset passed to ZrStreamSplitter, which probably also wants a default, and SplitCost now carries the meter's workLimits. That struct lives in the shared header and needs a look.

The equality between whole and chunked splitting can no longer be absolute. Chunks spend the budget at different moments, so a start refused in one run may be accepted in another. I only demand equality when neither run hit a work limit. Alongside that I add the real bound: for every chunking, deciphered bytes and fields walked must not exceed the meter's first allowance() plus workPerByte times the stream size. This is the guarantee the budget exists for, and nothing checked it before.

A new input mark feeds this path. It needs at least four bytes. It takes the end search from the second byte modulo three and a maximum packet length of PKT_ENVELOPE_MIN_LEN plus a 16-bit value from the next two bytes, then splits the rest. Short limits put the fuzzer on the "runs past the longest body" and budget-refusal paths. Seeds should include floods of 0x03 bytes and enciphered starts near the limit, so the cost bound and the half-budget comparison both get pressure. A regression input where a chunked split differs without any work limit should stay in the corpus.